The Y axes of the pending-amounts chart and the delays chart show awkward tick values, because their range is taken straight from the data, so labels land on arbitrary numbers. Both axes should use rounded, readable ticks and ranges so the charts are easier to read.

Right now, graficoImportes and graficoDemoras each build a QValueAxis, set a label format ("%.0f" for amounts, "%d" for delays), add it on the left and attach the series. That leaves the range and ticks to whatever the attached data produce. The min and max are arbitrary values, so the tick labels end up at odd intermediate numbers. QValueAxis::applyNiceNumbers rounds the range and tick count to nice values. It only makes sense once the axis already knows its data range, so I call it after attachAxis in both functions. I prefer it to setting a fixed range or tick count by hand, because the data size varies per summary.

I leave the label formats and legend handling as they are. Edge cases: empty lists or all-zero values. That probably gives a degenerate range, and I should check that applyNiceNumbers handles it without odd output. Any test should check that the axis min/max land on round values for sample data.